Measuring a file's loudness only works for WAV files today, because the measurement reads through the WAV reader alone. The rest of the program is moving to a general file source that covers every supported type. Loudness measurement should accept any file the program can open, the same way playback and batch export do. Its progress should still climb from 0 to 1000 per mille, and it must never go past 1000 when a decoder's total length is only an estimate. Files larger than 32-bit sizes should also be handled.

MeasureFileLoudness currently builds a WaveReader on the stack and opens it with AcceptEveryFormat. It then loops with TakeNextBlockLength and Read, and feeds each chunk to the meter. Progress is computed as the total minus RemainingBytes, over the total, where the total is std::max(reader.TotalBytes(), 1u), a 32-bit comparison. That progress formula assumes the reader knows the exact size and counts down to zero. A decoder source can only estimate its length, so the count could go negative in effect, or stop short of the end.

I'll switch to FileSource, which playback and the batch path also use now. I'm putting it on the heap in a unique_ptr because it carries a frame's worth of bytes, and this function may run on a worker thread's stack. Keeping a FileSource& named reader means the rest of the body can keep referring to reader by the same name. TotalBytes becomes 64-bit, so the max has to be std::max<uint64_t>(…, 1), which still guards against dividing by zero. For progress I'll use BytesTaken times kPermille over the total, capped at kPermille with std::min. That way an estimate that runs long cannot report more than 1000 per mille. The loop's end condition stays as it is, a short read or a zero length. That already fits a decoder that ends before its estimate.

A test should cover three cases. A WAV file should measure the same as before and end at 1000. A compressed file whose real length exceeds its estimate should stay at or below 1000 throughout. Stopping through watch->stop should still report kStopped. I should also check whether callers show a damaged-data notice the way batch does with SkippedDamage, because this function doesn't report one.